When a component moves to another session while busy, a begin handler in the new session that refuses the carried busy periods aborts the whole move. The components it owns then stay behind in the old session. The move should still finish for the whole owned tree, and the refusal should still reach the caller.

In BaseSetSession, once the component is attached to the new session (FreeNotification, the FcntComponents count, AddToComponents), a loop replays the busy periods it carried by calling BeginBusy(true) until FBusyLevel is back to OldBusy. If one of those calls throws, the exception leaves the function right there. The code after it, which pushes the binding down to owned components unless this component owns a session of its own, never runs. The subtree ends up split across two sessions.

I'll catch the failure around that loop. The component keeps whatever periods did begin before the refusal. The exception goes into EndFailed, which probably already collects end-handler failures from earlier in the move, and only if nothing is stored there yet, so the first failure wins. It is then probably rethrown at the end. I still need to confirm that the rethrow also happens on the early return when PushDown is false. A test should refuse a begin in the new session and check two things: that owned components end up bound to the new session, and that the caller still receives the exception.